The program only handles a charged segment. Users want to choose the charge's shape from a "Carga" menu in the main window: a segment, a segment whose λ grows, a ring or a disc. Picking a shape should update the drawing and the readouts, the same way the other option controls already do.

The handlers file turns each user choice into a call on settings_: the model, the operation, the line choice, and the density, which returns early when followers_->showingSettings() is true. A shape menu is now being built as a QActionGroup (ui_.shapeActions). Each action carries its index into ChargeShapes() as data, and the group's triggered signal is connected to a new onShapeChosen slot. That slot only needs to read item->data().toInt(), look up that entry in ChargeShapes(), and pass the dereferenced distribution to settings_.setShape.

I take the shape by its index, not by its caption, so the menu's order and the shape list stay tied together. I also apply the same guard as onDensityChosen. When the followers check the action while they show the settings, that must not feed back into settings_. For that reason a test should check two things. Triggering each action sets the matching shape. A programmatic check done while showingSettings() is true leaves the settings alone.